The console pager can only page a list of plain strings, and it colours them by one highlight attribute. Built-in help topics are now wanted, shown when a command is given only "/?" or "--help". Those topics need their own colouring line by line, and they need the same paging, "more" prompts and key handling as other long listings. Today the pager cannot show such text. The string listings must keep working as they do now, and piped output must still run straight to the end without waiting for keys.

Right now console_pager takes a vector of strings and a highlight attribute, and it writes each line through write_line(lines, index, highlight_attr). The three-argument form picks a key reader. It answers every prompt with a blank when platform::is_terminal_output() is false, and otherwise it reads the keyboard. The page loop works only from indexes: next, page_start and count. So the lines themselves are used in two places only, lines.size() for the count and the call that writes a line.

This means I can turn the core into a pager over a count and a per-index writer, a LineWriter taking a size_t. The string overloads then become thin wrappers that hand over a lambda calling write_line with the same highlight_attr. I prefer this to adding a per-line attribute vector or a second colour parameter. A help writer may want several colours inside one line, and a callback lets it choose freely. The terminal check moves into the new count-based entry point, so both kinds of caller keep the blank-key fallback. The header needs <cstddef> and the new declarations. Help registration and the "/?"/"--help" dispatch belong elsewhere.

The writer may be called in any order, since the pager can redraw, and it is called after the cursor is at the start of a line. Count zero should still work, because the page is clamped to count. Tests should check three things. The string overloads page exactly as before. The writer receives indexes 0 to count-1 in order when paging is off. A scripted key reader drives the prompts the same way for both kinds of input.